Position data (state, database, valve type, calculation standard, the process tables, the saved and results-current flags, the load guard) is being moved out of the main window, TForm1, into a separate position record that the window owns. Tests should keep using it in one consistent way. This sheet-editor fixture still reads and writes those members directly on the window, so it no longer matches that model and can't be built against the window that no longer carries them. The fixture must set up, drive and tear down a position the same way as before, working through the window's record.

Today the fixture treats the window as the position. The per-test form creation calls fields::SetzeAktivePosition(form) and then sets the database, state, Ventilbauart and calculation standard on the form. The Zustand helper raises Lauf.WirdGeladen around SetzeZustand, then calls CaptionMediumGrid. Setze and SetzeSpalte reach the grids through form->Tab(tabelle). ErgebnisseAktuellUndGespeichert marks valve results current and calls setgespeichert(true). On teardown it clears Eingabefehler for each open editor, sets Gespeichert, and deletes the form.

All of that now lives on the record, reached through form->Satz(). So every data access has to go through it. The widget-level calls stay on the window: resize, show, deleting the form and the posted DeferredDelete flush. The other fixtures already do the same: the form test, the print-sheet test, and the scripted valve that now builds its TKompatibel from fenster.Satz() and keeps its own window reference. One point needs care. SetzeAktivePosition must now receive &form->Satz(), not the window. Field lookups probably resolve against the active position, so passing the window would either not compile or point at the wrong object. I'll keep the rest of the helpers' signatures as they are, so the tests that call them don't change. I could add convenience forwarders on TForm1 instead, but that would blur the line the refactor is drawing, so I'll go through the record explicitly.

The ordering in teardown is the edge that matters. Gespeichert must be set on the record before delete form, or the close question could come up and block the run. Eingabefehler has to be reset on the record inside the editor loop, before each Deaktivieren. Otherwise an editor with a pending input error might refuse to close and be deleted instead. In the Zustand helper, WirdGeladen still has to bracket SetzeZustand, so the state change doesn't set off a recalculation before CaptionMediumGrid lays out the medium grid.

I don't add new tests. The existing sheet tests should pass unchanged: opening sheets for a state, filling grid columns, and checking results-current and saved flags. Passing shows that the record now holds what the window used to hold. It is also worth checking that teardown produces no leftover dialogs and leaves no active position behind once the fixture's cleanup runs.